The test helpers for process tests are split across two namespaces. `process_alive` lives in `test_support`, while `read_line`, `read_to_end`, `wait_until`, `parse_pids`, `kill_all`, `own_children`, `session_of` and the process-tree script constants live in `os_test`. Because the whole helper file is compiled only off Windows, `wait_until` and `parse_pids` are unavailable to Windows tests, even though they don't depend on the platform. I want all of these helpers under `test_support`, and I want the portable ones usable on Windows too. That way tests call one namespace, and Windows tests can share the same polling and pid-parsing code.

Today the probe helper source wraps its entire body in `#ifndef _WIN32` and puts everything in `namespace os_test`. The tests already qualify `process_alive` as `test_support::process_alive`, so in a single test two prefixes sit side by side, for example `os_test::wait_until` taking a lambda that calls `test_support::process_alive`. That split has no reason behind it. Also, `wait_until` only uses `std::chrono`, `std::function` and `std::this_thread::sleep_for`, and `parse_pids` only uses an `istringstream`. Neither needs POSIX, yet the guard hides both from Windows builds.

The plan is to rename `os_test` to `test_support` throughout the helper source, and to move `wait_until` and `parse_pids` above the `#ifndef _WIN32` guard in their own `test_support` block. The `<sstream>` and `<thread>` includes move up with them, because the guarded part won't need them for those functions anymore. The Linux-only pieces stay inside the guard: `own_children`, `session_of`, `read_line`, `kill_all` and the poll-based reads. The comment on the guard should say that the Windows bounded reads live in a separate Windows probe source. I considered keeping `os_test` as an alias or re-export, but that would keep two spellings alive. A clean rename across the callers is simpler because every use is a qualified name. A `using test_support::read_to_end;` declaration replaces the `os_test` one in this file.

The callers need updating: this HostProcess test, the guardian tests, the Job tests and the Launcher test. Each `os_test::` qualifier becomes `test_support::`, including `kProcessTreeScript` and `kProcessTreeSize`. The header `support/lib/os_probe.h` still needs a look. Its declarations have to move into `test_support`, and `wait_until` and `parse_pids` have to be declared outside any `_WIN32` guard it has. Otherwise Windows callers won't see them. One collision risk: `test_support` already has `process_alive` defined elsewhere, so I should check that none of the moved names clash with existing ones in that namespace. The call inside `kill_all` is already fully qualified, so it keeps resolving. Reflowing one longer `wait_until` line is cosmetic.

The behaviour must not change. `wait_until` still polls every 10 ms and checks `done()` one last time after the deadline. `parse_pids` still reads whitespace-separated longs. The existing tests already pin that down: the tests that check the pid count returned by `parse_pids` (4u) and the ones that wait on `wait_until` should pass unchanged. A Windows build that compiles and links the portable helpers would confirm they are now reachable there.